The shipped-game dialog tests cover pausing and the game menu. They do not cover the question the game asks before a player turns a triangle that holds an ill flower. I want a test that runs the real game in adventure mode and shows three things. The player is asked first, and the game is paused while the question is open. Answering no with Escape leaves the turn count unchanged. Answering yes with Enter makes exactly one turn. The question's text should also be real wording rather than an unresolved resource key. Without this, that prompt could stop appearing or start showing raw keys, and no test would catch it.

To set up the case, I need a triangle that holds an ill flower, and a fresh level gives me no control over where ill flowers are. So I reach through the game screen's level. I cast board_control() to BoardControl, take a triangle from its selection (index 10), and mark its first cell as cell_ill through board_manager(). Each triangle carries a centre, which I can feed straight to the driver as screen coordinates. That way the test does not need its own mapping from board to screen. I move the pointer there first and wait a couple of frames, so any hover state settles before the click.

To tell whether a turn happened, I could compare cells before and after. That is fragile, because the board may run its own chains once a turn lands and rearrange cells. The level's LevelStat already counts turns, so I record turns() up front and compare against it. I hold a reference to the stat, so later reads see live values.

The flow is the same twice. After the click I wait until a MessageScreen is on top and give it some frames to finish appearing; the exact count needed is a guess on my part. While the question is open, the game screen should not be running. Escape should bring the game screen back on top, with the turn count unchanged and the game screen running again. I add extra frames before checking the count, so a late turn would still show up. Enter should bring the game screen back with the count raised by exactly one. I wrap the click-and-wait in a small lambda so both rounds go through the same path.

The last check is the text of the questions. The log records each MessageScreen it constructs with a "MessageScreen constructed: text - " prefix. I count lines with that prefix whose text has no "root/" in it. That substring is probably what an unresolved key looks like, though I still need to confirm it. The count should be exactly two, one per question, and I print the log if it fails. To build this, the test needs headers for the board manager, cell selection, board control and its selection, level stat, and message screen, plus the standard algorithm header for count_if.